The database tests for the main window have fallen behind the application. The article grid model now lives with the record view, not the store. The MessageID column may be wider than 70 pixels when its bold title needs more room, so checking for exactly 70 fails on some fonts. Log database menu items now get their enabled state when their menu opens, so triggering them directly skips the check a user would hit. A new table whose Japanese name encodes to a byte that reads as a backslash also needs coverage. The tests should reflect real behaviour again.

Today the test pulls TArticleGridModel from the store folder. The model has moved next to the record view, so the include has to point at view/TArticleGridModel.h or the test will not build. The test only uses the model for column constants such as ColMessageID, so nothing else in it depends on where the model lives.

Two tests compare the MessageID column width with exactly 70. The column now starts at 70 pixels but grows when its bold header text is wider, which depends on the fonts of the machine running the tests. An exact compare therefore fails on some setups for no real reason. I will write a small static helper, MessageIDTitleFits. It takes the header's font, makes it bold, and checks that the width is at least 70 and strictly greater than the horizontal advance of "MessageID" in that font. That covers both rules, the 70-pixel floor and a title that fits, without tying the test to a single width. The search page check and the open-log check both switch to it.

The open and close log database steps currently call findChild and trigger on the actions. The enabling of these items is now computed when their menu is about to show, so calling trigger directly would run the handler even when a user could not. The shared test header gets ChooseMenuItem. It finds the action, emits aboutToShow on the first QMenu among its associated objects, returns false if the action is disabled, and triggers it otherwise. Wrapping each call in QVERIFY also asserts that the item is enabled at that point. For mnuOpenLogDB that means while a table is open, and for mnuCloseLogDB while a log is in use.

The Japanese-name test covers one name, 日本. I want a second case that matters more: 表. The comment I am adding states that its second byte is 0x5C, which reads as a backslash when the bytes are scanned one by one, and that is a classic way for a path or quoting step to damage a name. I will make the test data-driven, with a name and expected stored bytes per row. The existing expected bytes stay unchanged in the nihon row, and the hyou row expects "\x95\x5c". The byte check becomes a QCOMPARE of QByteArray::fromStdString(dmod.MainTableName()) against the expected bytes. A failure then prints both values instead of a bare false from QVERIFY on a string equality.

Each row also checks CurrentTable and the window title built from the name, and now asserts that dialogs.unexpected is empty. A broken encoding path might pop up an error box instead of failing loudly, and this catches it. I need to watch the escape sequences. A hex escape in a C++ string runs on while hex digits follow, but each byte here has its own \x, so the literals parse as intended.

It is worth a look at whether CurrentTable and similar accessors still behave the same now that they read from the data module instead of window members. The tests call them unchanged and rely on that.